A scratch file named temp.txt in the folder holds up changes that never use one. Today an add waits on such a file, and is refused with "Permission denied; the client was not added" when this user may not read it or cannot even look at it. Adds should go ahead beside any temp.txt. A rewrite (payment, removal) should wait for an unreadable temp.txt and, if it stays, treat it as a leftover. One that cannot be looked at should refuse the rewrite at once. The hand-over behaviour should be expected only on Windows.

Right now `Replacement::Open` finds the ledger with `LocateToChange`, opens it for `kRewrite` with the wait notice, and then calls `CreateScratch`. That removes any existing scratch file, creates a new one at mode 0600 while signals are held, and engages a cleanup guard. The destructor removes the scratch file before the lock goes, so that a run waiting for a hand-over never finds it. The tests match this. An add is expected to wait on an unreadable temp.txt and then be refused. A temp.txt whose `newfstatat` fails is expected to be waited for, whether the failure is brief (nth 1) or lasts (every call). The hand-over test runs everywhere.

The trouble is that an add appends to the ledger and needs no scratch file, yet it is treated as if temp.txt might be its own hand-over. On a system where a rename can replace an open file, nobody hands the ledger over through temp.txt at all. So an unreadable temp.txt that outlasts the wait is most likely a leftover from another user's run, not a live hand-over. Refusing every change because of it leaves the user stuck.

I am moving the scratch handling into one piece that only a rewrite uses. `Replacement` then calls `scratch_.Make(where_, wait)` with a single `LockWait` shared with the ledger open, and reads the descriptor and shown name from that piece. The destructor's own removal goes away. I could have added an "is this an add" check inside the existing scratch code. Keeping the logic apart is cleaner, though, because an add then never touches temp.txt at all. The Windows-only hand-over stays where it is needed. `kRewriteFailures` drops its close entry, which probably means closing the scratch file is no longer a step a failure can be injected into. That still needs a look alongside the new scratch code.

Now the edge cases. A temp.txt that can be read but is another user's is already refused first in a shared folder. That test now also checks that an add by alice goes ahead beside bob's file, and the message names the owner as "(bob)". An unreadable temp.txt that goes during the wait, and one that stays, should both end with the payment done and no error. To take over a leftover, the unprivileged run must be able to remove or replace it. So the test opens the folder itself to mode 0777, not just the ledger. A temp.txt that cannot be looked at gives the rewrite nothing to wait on or to judge, so the removal is refused with "clients: temp.txt: Permission denied; no client was removed" and the ledger is left as it was. The brief-failure case therefore no longer says anything useful and goes.

The tests should pin down the following. The hand-over test skips unless the program is a Windows one. In the unreadable case, an add first succeeds with empty stderr. Then a payment "P Kiosk 1" ends with empty stderr and the ledger equal to `kBakery + Record("Kiosk", "4.00")` in both branches. In the cannot-be-looked-at case, with the failure injected on every call, the add succeeds and leaves `kKiosk + kBakery`, while the removal is refused and leaves `kKiosk`.

The new `Process` helpers (`WaitForWrapperOutput`, `ErrorSoFar`, `HasEnded`, `Continue`, `processor_seconds`) are probably for other tests of the waiting itself. Here I only need `Finish` and the existing starters.